On the page of the fire-protection study that covers item 12 onward (access road for fire engines, detection systems, sprinklers, fixed and simple hydrant networks, hose cabinets), the printed text no longer fits its layout. The lines sit too close together, longer Greek labels run into the fields or answer brackets beside them, and the X marks beside the chosen sprinkler and water-supply alternatives crowd the alternative text. The page should print cleanly with the fonts installed, with readable line spacing and every label in full. The other pages are being re-spaced the same way, so this page should match them.

This page places nearly everything relative to one pitch, kP, currently 52. The rows of the access-road block are built from it, starting with y2 = y1 + kP, and the boxed items use it for their follow-on lines, such as the "Περιοχή που καλύπτει" line at y14 + kP and the next item at y14 + 2 * kP. Label boxes have fixed widths: 350 for the coverage-area labels, 420 and 430 for the two hose-cabinet counts, and 670 for the three short yes/no items. Their fields start just past those widths. The measured Arial line heights give more ascent and descent than this spacing allows for, and the labels are wider than their boxes, so text gets clipped or collides. The other pages show the same pattern: a taller grid rowHeight, wider label boxes, and a data column pushed from 700 to 740.

My first step is raising kP to 60. Because the rows derive from it, that one change spreads the spacing through the page, though I still need to confirm that the last row, together with the box that encloses it, still fits the page height. Then I widen each cramped label and move its field to follow it. The coverage-area labels grow to 380, with Perioxh1 and Perioxh2 starting at kIn + 450, which leaves a small gap after the label ends at kIn + 440. Their dotted lines keep running to kInEnd. The first hose-cabinet label grows to 440, with NumFirePlace at kIn + 510. The second grows to 450, with NumErmaria at kAlt + 460.

The three short yes/no items (automatic sprinklers, the fixed network, the simple network) each share a line with a brace or with a second item, so they cannot use kYN. Right now each repeats the literal 700 for the "[", 715 for the field and dots, and 715 + kYNW for the "]". Moving all of that by hand in three places is how these rows drift out of line with each other. Instead I name the column kShort, set it to 740 to match the data column used on the other page, and derive the bracket, field, dots and closing bracket from it the same way the kYN rows already do. The labels before it widen to 700, ending at 730, which leaves a gap before 740. The closing bracket ends at kShort + 15 + kYNW + 15 = 860, which is still short of kBrace at 880, so the braces of item 3 do not need to move.

For the marked alternatives, I move kMark from 1560 to 1600. Their label width is written as kMark - kAlt - 20, so the alternative text gains 40 on its own. The 40-wide mark field then ends at 1640, well inside kInEnd at 1870. I am not changing kAlt, kBrace or kYN. The Κατηγορία item on the y28 row keeps its position at kYN.

A few things need a second look. Every row on this page that uses kShort must place nothing else between 730 and 880. The y33 line has NumErmaria ending at kAlt + 580 = 1540, which is fine as long as nothing sits at kYN on that row. Everything driven by kP also moves down: any box outline or the page footer that depends on the final row has to grow with it.

A layout test should check every label rectangle on a line against the next element on the same line and assert they do not overlap. It should pin kShort + 15 + kYNW + 15 below kBrace, and kMark + 40 below kInEnd. It should also confirm that the lowest row plus one line height still fits within the printable area. A render check with the real Arial metrics would catch any label that still gets cut off.